Save and open dialogs show each file-type filter with a rewritten pattern list tacked onto its description. A description that already names its patterns, like "All Files (*.*)", appears as "All Files (*.*) (*)". Users should see each description exactly as the application wrote it, as on Windows, and file matching should keep working.

Right now the loop over request.filters turns the patterns into Qt's form, with ";" becoming a space and "*.*" becoming "*". It then builds "description (patterns)" and hands the list to setNameFilters. Qt needs that trailing parenthesised group to know what to match, but it also shows the whole string in the filter combo. MFC-style descriptions usually carry their own patterns, so those appear twice, and the second copy is in Qt's rewritten form. One fix would be to parse the patterns out of the description and not append them, but that is fragile and would break matching for descriptions without patterns. Instead I set QFileDialog::HideNameFilterDetails, and only when there are filters at all. Matching then still uses the appended group, while the display drops it.

I expect Qt to strip only the last parenthesised group, so a "(*.*)" written into the description stays visible. That needs a check, as does how native platform dialogs honour the option. I'll also move the "*.*" comment up to explain the whole filter scheme. A test should check that the visible filter text equals the description, that the stored name filter still carries the converted patterns, and that "*.*" still lists files with no dot.